The test update server still signs published programs the old way, and the signing helper now also needs the version a program is published as. The fake programs can also only print their version, so tests cannot tell whether the updater actually started one the way a user would.

Right now publish writes version.txt, the program under updates/<version>/lorvane5 and a .sig beside it, made by signUpdateFile(program, testSecretKey()). The signing helper's signature now takes the version the program is published as, so this call has to pass `version` as well. Otherwise the test server stops compiling, or its signatures no longer match what the updater expects for that version. A signature passed in explicitly is still written as given, so the tests that want bad signatures still control the bytes. The UpdaterRoad call sites that sign with a stranger's key or another file need the same version argument, "5.3.1".

programPrinting still echoes the version, since tests read that output. I also want to know when the program is launched plainly, with no arguments, as a user would launch it. When $# is 0 and LV_TEST_STARTS names a file, the script appends the version to that file. Runs with arguments, such as version probes, leave no record, and the line stays inert when the variable is unset. A test should set the variable, let the updater finish, and check that the file lists exactly the expected version once.